The file list store leaves too much of its own behaviour to the Qt view. Any code can flip FilterOn directly, so the row count can fall out of step with the filter. The rules for typed cell values and for the built-in columns offered in the columns dialog live only in the view. Because of that, another front end or a test cannot reuse them. A column the host declared earlier can also end up sharing a position with a built-in one. The store should own these rules, keep rows consistent whenever filtering is toggled, and give every offered column its own place.

Today FilterOn is a plain public bool on the store. RebuildFilterMap only makes the row count follow while FilterOn is set, so nothing ties the flag to the rows when someone writes it. Offering the built-in columns is a free function in the view file. It hardcodes Name, Date, Size and Path, checks a built-in kind by its numeric range against kBuiltInColumnKindCount, and never touches columns the host already made selectable, so their positions can collide with the ones it hands out. CommitCellEditor edits the item directly. It decides between flvColCustomStr and flvColCustomInt by column type and parses integers with Qt's trimmed toLongLong, which the store cannot use.

I will make the flag private as filterOn_ and keep FilterOn as a const reference, the same pattern FilterIndexMap already follows. Changes then go through one setter: turning it on builds the filter map, turning it off shows every item, and the row count follows either way. Setting the current value again does nothing, so callers need no guard. Existing code that assigns FilterOn will stop compiling, which is the point. Each such site has to be moved to the setter. The filter test that sets the flag directly needs writable access through a helper instead.

For the cell editor, the store gets a method that decides from the column kind table (FindColumnKind) and not from hardcoded types. Only a Custom kind whose Source is the item and that has a non-negative CustomIndex takes a value, and the key type picks text or integer. Anything else returns false and changes nothing. For integers I will use std::from_chars. It rejects a leading '+', so I strip one plus sign myself and refuse a second one, and I require the whole text to be consumed. Whitespace handling is worth checking against the old trimmed behaviour. Checking an item also moves behind a store method, so the view stops writing the field itself. Column offering becomes a store method driven by a shared DefaultShownColumnKinds list. A third pass places host-declared selectable columns after the built-ins. The view's header hook stays the view's, so forwarding the store hooks gets an option to leave it out.

Tests should pin down several behaviours. Toggling FilterOn changes the row count both ways, and repeating the same value is a no-op. Typed values land in the right slot and grow the vector when needed. Bad integers such as "++1" or "1x", and non-custom columns, are refused with the item untouched. After offering the columns, each selectable column has a distinct position, with the default set first.